When the game cannot create its single-instance lock, for example because a folder full of someone's files sits where the lock should go, it ends without a word. The player sees a start that never happened. Instead, the game should tell the player that it cannot tell whether it is already running, name the folder to check, and exit with a failure code. It must not write the settings file or open the table.

Today `frmSplash::Load` treats any false from `platform::acquireSingleInstance` as "another copy is running" and calls `platform::exitNow()` quietly. That is right when a second start meets a running game. But the same silent path is taken when the lock cannot be made at all. A boolean cannot tell these two apart, so the lock has to report three outcomes: held, running, or unavailable. The splash then branches on them. Held continues. Running keeps the silent exit. Unavailable shows a stop message titled "Achtung" that begins "Fehler beim Starten!" and names `platform::runtimeFolder()`, then calls `exitNow(1)`. I could simply start without the lock when it is unavailable. I would rather not, because that probably lets two copies write the same settings file at once.

The test needs a lock that really cannot be made. The lock seems to fall back through several names, so I will block roulette.lock, roulette-2.lock and roulette-3.lock in the test config folder, each as a folder holding a folder. I still need to check that these are all the names the lock tries. The test should pin down several things: `Load` returns false, there is exactly one stop message with that title and opening, and the text ends with the folder. In the test environment that folder is probably the config folder. It should also check the exit code is 1, no settings file exists, and there is no table.